The word-lists window ("Wortlisten") exposes all of its child widgets as public members: the list path field, the buttons, the page controls, the preview table, the progress bar and the result label. Tests and any other code can reach in and change them directly, which ties callers to the window's internals. The window class also sits in the global namespace, although the job code it uses already lives in `lists`. The window's widgets should be private. Tests should still be able to find and check them. The window should belong to the `lists` namespace.

Today the header declares thirteen widget pointers in the public section of WordListsWindow, right after isBusy(). The tests read them directly, for example window.previewTable and window.takeButton. The class lives outside any namespace, so its private signatures have to spell out lists::JobResult, and the source file brings the type in with a using-declaration. I want the widgets in the private section, renamed with the m_ prefix that the other members such as m_wordFile and m_watcher already use, and the whole class placed in namespace lists.

Making the members private means the tests need another way to reach them. Friend declarations or public getters would both work, but each keeps the class bound to its tests. A control<T>(widget, "name") helper lets the tests look up controls by name, as the practice tests will do with "FrageLabel". So the tests should do the same with "previewTable", "takeButton", "previewLabel" and the rest. That only works if buildLayout gives every widget an objectName equal to its old member name. I still need to check that it does, and that the test includes controls.h.

Moving into the namespace touches other places. The source file's using-declaration becomes an opening of namespace lists. main has to name lists::WordListsWindow. The test gets a using lists::WordListsWindow. Inside the class, showPreview can take a plain JobResult. The start() and m_watcher declarations still work with their lists:: qualifiers. The existing test assertions on table rows, labels and the take button's enabled state should pass unchanged through the name lookup. That confirms the names those assertions look up are set correctly.